The ANOVA command test file still has lines far wider than the rest of the project now allows. The `DataTable` column list in `Blocks()`, several one-line entries of the scripted dialog sequence, and the `expected` report string all run past the width the other sources are being reflowed to. The file should be reformatted to the same narrower line width as its neighbours, so that diffs stay readable and the formatter leaves it unchanged. The test's behaviour must stay the same: same dialogs in the same order, same clicks, same expected report.

The test builds a three-column table in `Blocks()` (BLOCO, TRAT, Y), drives `RunAnavaCommand` through a scripted list of dialog handlers, and compares the report text with `AnalysedFileText` plus `RenderAnova` run on the same options. Most of this is already written in a wrapped style, with multi-statement lambdas starting on their own line. The outliers are the one-statement entries for `Form_Anova1` and `Form_Sel_Transf`, the field list passed to the `DataTable` constructor, and the `expected` concatenation. Each of these sits on one long line that is well beyond the width the surrounding sources are moving to.

The cause is only layout. The related command source and the dialog header are being reflowed the same way in this pass: long parameter lists, the `QPushButton` declaration list, and one-line `for` bodies are being broken up. This file has to match, or the next formatter run flags it. I'm keeping the layout the formatter would produce rather than hand-picking breaks, so the file stays stable under reformatting. For the field list, that means one brace-initialized field per line, aligned under the first. For the short script entries, the dialog name stays on the first line and the lambda moves to the next, which is how the longer entries already look. For the report string, I break after the `=` and keep the `+` at the end of the `AnalysedFileText` line.

One alternative is to leave the short lambdas on one line and shorten them, for example with a helper or a local alias for the casts. That changes the test's code rather than its layout, and it would make these entries look unlike the multi-line ones beside them. Pure rewrapping keeps the change free of any behaviour.

The points to watch are the ones where a careless edit would change meaning. The order of the script entries matters, because `ScriptedPrompter` hands them out in sequence and `script.Done()` checks they were all used. So the two `Form_Anova1` and two `Form_Sel_Transf` entries must stay in their positions. The indices passed to `ClickLine`, `ClickVariable` and `ClickField` must stay as they are. The trailing comments like `// Y` and `// square root` should stay on their statements. The string literals inside the `expected` checks, such as "Teste Tukey para a FV TRAT", must not be touched. Nothing else in this file needs to change, and I'll probably look over the remaining tests in the same directory for lines of similar length.

No new test is needed. The check is that the existing `wholeChainWritesTheAnalysisReport` still builds and passes unchanged. Whitespace inside the lambdas and initializers has no semantic effect, so an identical pass confirms the reflow is purely cosmetic.